Every PAC service class builds its SOAP request templates by pasting together a complete envelope by hand: the Envelope element with its namespace declarations, an empty Header, the Body open and close tags, and in some cases an XML declaration. The same boilerplate is copied into Sifei, Edicom, FEL and the base class. Building the PFX from the engine's keys is also repeated at each voiding call. The goal is for each provider to state only the parts it owns, namely its namespaces and its operation body, and to get exactly the same request text as it does today.

Today TServicePACSifei::GetSOAPRequestTimbrado and GetSOAPRequestCancelacion each return a single QStringLiteral. That literal declares soapenv and a provider prefix ("map" for stamping, "ser" for cancellation), writes "   <soapenv:Header/>" and the Body wrapper with CRLF line endings, and then fills the two URIs through .arg(). Edicom and FEL do the same with their own prefixes, and some of their templates also start with an XML declaration. DoRequestVoiding builds the pfx node from CreatePFX(Engine().PublicKey(), Engine().PrivateKey(), Engine().PasswordPrivateKey()), and Edicom repeats that same expression. None of this is broken. The wrapper is simply duplicated, so a typo in one copy or an inconsistent declaration would be easy to miss.

I am adding TServicePAC::SoapEnvelope on the base class. It takes an ordered list of prefix/URI pairs, the body text and a flag for the XML declaration. It takes the envelope prefix from the first pair, writes every pair as an xmlns attribute in list order, and emits the same Header and Body lines with the same three-space indentation and CRLF that the literals have now. I keep the namespaces as an ordered list and not a map, so that the attribute order stays exactly as it is today. I also make the declaration an explicit flag and do not always emit it, because Sifei's templates never had one while Edicom's did. Next to it I am adding EnginePFX() to hold the CreatePFX call. In this file it replaces one long argument with no change in behaviour.

For Sifei the body strings keep their six-space and nine-space indentation, and each ends with "\r\n" so that it joins cleanly onto the "   </soapenv:Body>" line the helper writes. The getCFDI and cancelaCFDI element names and the children that DoRequestVoiding addresses with XPath, such as "//usuarioSIFEI" and "//pfx", stay exactly as they are, so the SetNodeValue calls still match. I call SoapEnvelope with the flag left at its default of false, which matches the current Sifei output that has no declaration.

One edge case is that the helper calls first() on the list, so an empty list would be a mistake. Every caller passes soapenv first, but that ordering is an assumption that callers have to respect. Another is the Edicom case, where the operation name goes into the body through .arg(AOperation) before the body is passed in, so the helper never runs .arg over URIs that might contain '%'. The other providers and GetSOAPRequestConsulta on the base class move to the same helper. Any provider I have not converted yet should probably get a look so the whole family stays consistent.

A test should check that both Sifei templates are byte-identical to the old literals, with the actual namespace URIs substituted in. That means checking the CRLF endings, the attribute order, the absence of a declaration, and the lack of a trailing newline after the closing Envelope. It should also cover an Edicom template with the declaration and FEL's three-namespace cancellation envelope. Finally, it should confirm that the XPath lookups in DoRequestVoiding still find their nodes in the parsed request.